Key caps drawn on the game's pictures (title, controls and upgrades screens) are decoration only. Nothing records which key a cap stands for or where it sits, so a cap cannot be made clickable. Nothing catches a cap whose label names no key the game reads either. The "..." caps on the controls page are one example. We want every cap to know its key and its box, and a cap that names no key to count as a fault of the picture. Keys the window handles itself, like Alt+Enter, F12 and M, need their own look and must not count as caps.

Today KeyCap only paints. It fills the shadow and face, frames the cap, adds a text box and draws the label, then returns the width. The label string is its only link to a key, and nothing keeps it. The canvas does collect text boxes and text problems, so that is the natural place to note caps as well. Each cap becomes a KeyCapMark holding the key, spelled the way replay scripts spell it, and the frame's box. Later code can then map a click to a keypress, and the picture checks can list caps that mean nothing.

Most labels already name a key, so I can work the key out from the label rather than pass it at every call site. "Enter" and "Num Enter" give RETURN, "Space" gives SPACE, and "Esc" gives ESCAPE. "F1" to "F10" stay as they are, but only when the label exactly matches "F" followed by the number, so "F01" or "F11" is rejected. "Num 0" to "Num 4" and the bare digits "0" to "4" both give NUMPAD digits, because a digit key does what its keypad key does. Any other label gives an empty string, and the cap pushes a text problem instead of a mark. The arrow caps carry an empty "  " label, so KeyCap takes an optional key argument that overrides the guess. ArrowKey passes LEFT, RIGHT, UP or DOWN there.

That rule breaks some callers, which need to change. The controls page's "..." separators would become faults, so those rows turn into "to" and "or" words between real caps. The upgrades screen's "F1 to F10" becomes one cap per hoe, laid out centred, so each hoe can be clicked. Window-level keys can't be clicked, so they get a separate HotKeyCap. It uses sky and cyan colours, still adds its text box, and records no mark. KeyRow gains a hot flag to pick between the two.

A test should render each screen and check a few things. Every cap mark has a non-empty, script-spelled key. The text problems list contains no "names no key" entries. The upgrades screen carries one F cap per roster entry. The label cases worth checking directly are "F10" against "F11", "Num 4" against "Num 5", and "Num Enter".